Today the configurator leaves no lasting account of what was done to each transmitter. Ports opened and closed, calibration commands the device acknowledged, and settings files saved or loaded all go unrecorded. Only the calibration journal keeps some values. Technicians want a per-device history they can look back on, tagged with the plant's instrument tag. It should be viewable in its own window, and they want to be able to load recorded settings back into the controls to review them before writing. If the records file can't be written, the program should warn once and keep working without records.

The main window now builds its CommunicationTask straight on m_taskHost (a MainWindowTaskHost). Acknowledged commands go to commandAcknowledged, which only feeds the CalibrationJournal for journaled commands. Port open/close is passed to the task, and saving or opening a settings file updates the controls and nothing else. So there is no single place that hears of everything done to the device, and that is the reason no history exists. The AppContext also carries only the arguments, the program's path and a journal path, with nothing naming a records file or a tag.

My plan is to have the window own a RecordStore, which opens the file the context names, and a SessionRecorder for this window's session. A RecordingTaskHost wraps the existing host, and the task is built on that wrapper when there is one, otherwise on m_taskHost as before. I prefer this to sprinkling recording calls through each handler: the task host already sees the traffic, and a wrapper leaves MainWindowTaskHost untouched. Where the host doesn't reach, I add explicit hooks. recordPortOpenedOrClosed is called before the task hears of the port change. commandAcknowledged forwards to the recorder with the press readings. recordSettingsFile covers save and open. The model is passed to the recorder in FormActivate.

The members have to be destroyed in reverse order: the host wrapper first, then the recorder, then the store. So they are declared store, recorder, host, and I'll note that in a comment. FormClose has to end the session explicitly by calling portClosed, because a session waiting for its device to come back might otherwise never be closed if the program exits before a queued step. Warnings also can't be modal inside the recorder's listener. A dialog's event loop run inside the task's step would step the task again, so recordingAttempted defers through warnLater with a lazily built text. I want to warn of a reason for failing only once per session, which is what m_warnedReasons is for, and of the reason the records were off from the start only once overall, kept in m_recordsOffReason. loadRecordedSettings fills the settings controls the way a read-back would, leaves the limit outputs page alone, and sends nothing until the write button is pressed.

Other pieces have to change with this. AppContext gets recordsPath and recordsTag. main parses --tag, normalizes it and rejects a bad one with exit code 2. The View menu gets a Device records entry on Ctrl+D. The tool texts gain the English and Hungarian strings, and kEntries becomes a plain array so its length follows the entries. Whatever checks that table's count against TextCount probably needs a look.

Tests should pin down that the task runs on the plain host when no records path is given. They should check that an unwritable file gives one warning and the window keeps working, and that a repeated failure reason is warned of only once a session. Closing the form should end an open session. Finally, loading recorded settings should change the controls without writing anything to the transmitter.